A filter's output bitmap is allocated fresh for every effect a cell tries. That pays for new memory each time, and the pixel buffers get no large pages. I want heap memory meant for buffers that are made and freed again and again. It should be aligned as requested, reuse freed blocks, and use large pages where they fit. Bitmaps and the benchmarks should both use it.

Today PixelAllocator calls aligned ::operator new with a 64-byte alignment and never asks for large pages. LargeBlock already does large pages, but it probably returns its memory to the system, which is wrong for buffers that churn. Aligning the whole block to large pages would be worse still: the heap never keeps blocks of 32 MiB and more, so each use would go to the system and back. Instead I allocate with ::operator new at the requested alignment. Then I madvise MADV_HUGEPAGE only over the whole large pages inside the block, and free with the matching aligned delete.

The edge case is a block too small to contain a whole large page. There the rounded-down end is not past the rounded-up start, so I skip madvise. PixelAllocator and the benchmark buffers switch over. The test should cover sizes below, at and above kLargePageBytes, at alignments 16 and 64. It should check the pointer is non-null and aligned, that the block can be written through its last byte, and that it frees cleanly.